When a block table record that is neither model space nor paper space has its layout link (group 340) after other codes the reader does not understand, the link moves on a round trip. It is written back before those codes, so reading the file again puts it after them only by accident, and the record's code order drifts. The link should stay exactly where it was read among the record's kept codes. Only the two space records, whose links belong to the drawing's structure, should drop it.

Today the callback in blockRecord marks the first 340 as known. That takes it out of body.kept, and its handle is read into layout. Once the name tells whether the record is model or paper space, the code handles the other records by rebuilding the tag with m_ctx.rawTag. It then inserts that tag into body.kept after any leading application groups, meaning runs that start with a 102 "{…" and go up to the matching 102 "}". This guesses the position instead of remembering it. If the link came after unknown markers, or anywhere except right after the leading groups, its place is lost.

I'd rather invert the approach. Every 340 stays unknown, so recordBody keeps it in body.kept where it appeared. For the first one I note the size of body.kept at the moment it is seen, which is its index, and still parse the handle into layout. Then, only when model or paper is true, I erase that element, because those links are the structure's. This avoids re-serialising a tag, drops the find_if scan over groups, and keeps the original text of the tag. I need to confirm that recordBody appends the current tag to kept after the callback returns when known is false. If it appended first, layoutAt would be off by one.

A failing handle parse still returns false, as before. Later 340s already stayed kept. A findings entry describes the new fixture, layout-link-after-unknown-markers.dxf. The test should check that a non-space record's 340, placed after unrecognised markers, keeps its position when written and read again. It should also check that the model and paper space records still carry no kept 340.